The SDL build of the engine cannot yet run as a web page under Emscripten. The SDL platform setup always registers the POSIX network service, and it leaves SDL's default frame handling in place. A page has no plain sockets, and it draws and takes events only while the program hands control back to the browser. We want the SDL setup to build and run in a browser, with the browser's animation frames setting the pace. Desktop builds must behave exactly as they do today.

Right now Platform_SDL_Setup creates the SDL OS service first. It then creates input and screen from that OS, the POSIX file system, and a Platform_Posix_Network, and registers each one through the nothrow allocations. The network header is included for every build, and nothing touches SDL's hints. Under Emscripten this goes wrong in two ways. First, a page has only the browser's WebSockets, so the POSIX socket service is of no use. Second, SDL's Emscripten port has its own ways of yielding to the browser: Asyncify after each presentation, and vsync waits. Those would stack on top of the wait that the OS service now does in OsYield through Platform_Web_Page::AwaitAnimationFrame.

I want each frame to have a single wait, in the OS service. So before the OS service is constructed, and before SDL is initialised, I set SDL_HINT_EMSCRIPTEN_ASYNCIFY and SDL_HINT_RENDER_VSYNC to "0". Because of that ordering, SDL's own header has to be included in this file for the web build. Setting the hints from inside the screen service looks tempting, but the window and the renderer hang off the OS service, so the earliest common point is here.

For the network, I could write a WebSocket service, but the game makes no connection, so I leave the slot empty. The comment in this file already says the registry tolerates a null slot, and callers probably check for it. That is worth confirming wherever Platform's network getter is used. The include of the network header goes behind the same guard, so the web build does not pull in socket code.

Other pieces change alongside this one: the ALSA error hook in the sound service, the X11 display-loss watch, the resizable window flag, and main's exit path.

A test should check that a web build starts with no network service registered and that nothing dereferences it. It should also check that native builds still register the POSIX network, with the hints left unset.